The benchmark suite measures loading an army, adding it to the collection, and reloading the ruleset only when the catalogue matches the saved files exactly. Saved tallies now also carry a record of which unit each count belongs to, so that counts survive catalogue changes. The slower paths have no timings today. One is reading a save written under a different catalogue, where every count is matched again by unit. The other is reloading a catalogue whose units have moved. We want figures for these cases so that regressions in them show up.

The measure function collects median timings for the GUI commands: Load Army, Add Army To Collection, and Ruleset reload. All of them run against the catalogue the files were saved with, so the record saved beside the army, army.sav.units, always matches and the unit-by-unit matching never runs. I want two more situations timed. In the first, the army's record names another catalogue. I read the record and overwrite the 64 bytes after "catalogue\t" with zeros, which keeps the length while breaking the identity. Then I time LoadArmy, and also Add Army To Collection with Messages::setAnswer(true) set so that its prompt is answered. If the write fails or comes up short, that is fatal. A half-written record would skew the figure quietly.

In the second, I reload a catalogue whose first unit has another ID, so every row's count has to move with its unit. Prepending "z" to the catalogue text renames that first unit. Writing the same renamed file on every run would turn each reload after the first into a no-op. So the setup step alternates between the renamed and the original catalogue on each turn, and every timed LoadUnits then sees a real change. This runs after the plain Ruleset reload, so that baseline stays unaffected.

One thing still needs a look. The corrupted record stays on disk, and I should check that the undo/redo figures that follow do not depend on it. I also need to confirm that the record format puts a 64-byte hash after that tag. Elsewhere, the crash test should cover the new record file and check that it is used only while it matches the tally bytes. A fuzz target should check that decoding a record, encoding it, and decoding it again gives the same record.